In append mode, `__write` seeks to end of file using a bare `2` as the lseek origin. That literal hides what the call does and can drift from the other seek origins. The seek should name its "from end" origin explicitly so readers and maintainers can see it is an append-to-end seek.

Today `__write` checks the handle against `_nfile` and returns early for a length of 0 or 0xFFFF. When `_openfd[fd]` has `MODE_APPEND` set, it calls `lseek(fd, 0, 2)` to move to end of file before writing, then either passes the data straight to `_write` for binary handles or goes on to the text-mode path. The literal 2 is the DOS "relative to end" origin, but nothing at the call site says so. I want the named constant `SEEK_FROM_END` in its place.

The constant must carry the value 2, so behaviour does not change. I still need to confirm that `SEEK_FROM_END` is defined as 2 and is visible here, or add it next to its sibling origins. Other `lseek` calls with numeric origins should probably be converted the same way. A test should check that an append-mode write still lands at end of file in both binary and text mode.